When the application quits while a model link or a saved-model restore is still converting, the converter keeps running and its work files can remain behind. Quitting should stop every conversion under way at once, delete the temporary files those runs made, and place no model afterwards. Otherwise the quit is slow and leaves leftovers on disk.

Right now, link conversions (ejecutarConversion) and restore conversions (convertirEnSegundoPlano) run on the shared BackgroundQueue. Each one waits in runProcess for a child converter that nothing can interrupt. If a converter hangs, or the model is large, the quit has to wait for it. The fingerprint in HuellaDiferida runs on a detached std::thread that can outlive the application. I plan to move conversions to their own ConversionQueue and put the fingerprint on the background pool, which the quit waits for. runProcess gets a list of running children, kept under a mutex that also covers the spawn, so a stop cannot miss a child that is just starting. stopChildProcesses sends SIGTERM to each listed child and refuses new spawns with ECANCELED. A child leaves the list only after waitid with WNOWAIT and before it is reaped, so its pid is still its own when it is signalled. After the converter returns, convertir checks platform::quitting(), skips reading the OBJ, and removes the copy and the partial files.

The test should start a link and a restore whose converters never finish, with the fake converter under QUELVA_CONV_ESPERA. It waits until each one has written its argument file, then calls finishBackgroundWork and drains the queues. It should check that no temporary file is left and that no model is loaded.